Reading large GDS streams is slower than it should be. Nearly every record needs a small integer decoded (a layer, a width, a flag word), and each decode goes through an out-of-line call. The reader's default buffer is also large enough that freshly read bytes have probably left the cache before the records are framed. Reading should get faster, with the same results and the same error reporting.

Today the header declares GdsRecordView::Int16 and Int32, and their bodies live in the source file. The record loop therefore pays a call per record just to bounds-check an index and hand a two- or four-byte span to GdsGetInt16 or GdsGetInt32. I'll move both bodies into the header unchanged: same `index >= data.size() / N` check, same nullopt past the end, same byte order. Real8 and Text stay out of line because they are called far less often.

kDefaultBufferSize drops from 1 MiB to 128 KiB so that one read's bytes are still in cache while they are framed. Because the buffer never gets smaller than the longest record, I need to confirm the growth path still handles records longer than 128 KiB. The new inline bodies depend on GdsGetInt16 and GdsGetInt32, so the header probably needs their declarations. Tests should pin down Int16 and Int32 at the last valid index and one past it, plus reading a record larger than the default buffer.